Files whose names are not valid UTF-8 get lost or mangled. If a folder is given or dropped, any image in it with such a name is silently left out. Dragged URI lists and command-line arguments do not keep those names' bytes either. This matters on Linux, where a name is just bytes and old cameras, archives or other locales often produce Latin-1 names. Every image in a folder should be found, and every dropped or named file should reach the converter under its exact on-disk name.

Today expandInputs tests each path with QFileInfo::isDir. For a folder it lists the entries with QDir::entryInfoList (files, hidden, no dot entries, sorted by name) and keeps those whose name has an accepted drop extension. Qt's listing drops names that are not UTF-8, so such images vanish without any message. The QFileInfo checks also go through Qt's own name encoding, which does not round-trip those bytes. Rather than trust Qt's listing, I'll read the folder with opendir/readdir on encodeFileName(path). I'll hold the handle in a unique_ptr with closedir as the deleter, and turn each d_name back into a QString with decodeFileName, which probably keeps stray bytes as lone surrogates. A folder that cannot be opened adds nothing.

Because readdir returns entries in no set order and includes "." and "..", I filter by extension first and then sort the names. That sort is a plain QString sort, which probably does not match QDir::Name exactly. I then join each name to the cleaned folder path with a single slash and keep it only if pathKind says it is a regular File. That also drops subfolders whose names happen to end in an image extension. Non-folder inputs still pass through unchanged, now judged with pathKind != Folder.

Drops need the same care, so I'm adding localFilesFromUriList. It skips blank lines and comment lines and accepts only file:///, or file://localhost/, URIs. It keeps the leading slash, percent-decodes the bytes and runs them through decodeFileName instead of going through QUrl. Other code has to follow the same path: CLI argument decoding, SingleInstance handover, the runner's pathKind checks, and printable escaping of lone surrogates. Tests should use a name with a Latin-1 byte and check that a folder yields it and that a dropped URI yields it, with its bytes preserved through to the output name.